The adaptive-block tests cover the notch and the noise reduction by writing each check as a template helper, then adding a pair of one-line TEST wrappers, one per block. The stability tests follow the same pattern. Every new shared check means writing the wrapper pair by hand, and forgetting one block goes unnoticed. Separately, the pin-pull-order checks for the LMS blocks, the segment AGC and the noise blanker sit in each block's own file with their own logging helper. They belong with the general per-block contract checks instead. I want the shared checks to run over both blocks automatically, with readable names in the test output.

In this file each behaviour that both adaptive blocks share is a function template: expectMatchesReferenceOnStableCases, runSequenceAgainstReference, expectSilenceAndDisabledBehaviour, expectOutOfRangeGeometryStaysInsideTheTables and expectInitFromAnotherThreadIsAdoptedCleanly. Each is followed by two TEST cases, one under LmsNotch and one under LmsNoiseReduction, that just instantiate it. The stability file does the same twice. That boilerplate is the whole problem. Adding a block type, or a new shared check, means editing pairs of wrappers scattered through the file.

GoogleTest already has the tool for this: typed tests. The rig header now defines LmsBlockTypes as the two blocks, plus a name generator, LmsBlockName. That generator turns LmsRig<Block>::kNotch into "Notch" or "NoiseReduction", so the output still shows which block failed. The header has to include gtest and string for that. In this file I add a fixture template, AdaptiveBlock, registered with TYPED_TEST_SUITE. Each helper becomes a TYPED_TEST whose body opens with a using Block = TypeParam alias, so the bodies themselves stay untouched.

The fixture and the suite registration go inside the anonymous namespace. The TYPED_TEST bodies sit after it closes, where the wrapper TESTs used to be. The stability file gets its own fixture, AdaptiveBlockStability, so its suite name differs from this one.

I could have kept the helpers and used value-parameterised tests. But the blocks differ by type, not by value, so typed tests fit directly. The tests that only make sense for one block stay plain TESTs under their block's name. Those are the notch's steady-sine check and the combined white-noise check under LmsBlocks.

The pull-order test, PullTheirPinsInTheDocumentedOrder, leaves this file along with its wireLogged helper and the PullLog include. The same goes for the SegmentAgc and NoiseBlanker pull-order tests. The per-block contract file now covers this for every kind of block whose table entry gives a pull order. Its Bench notes each pulled pin by name, and an optional PullOrder per kind gives the expected init, on and off sequences. It also has an offSwitch value, because the segment AGC tested off with enable 3 rather than 0. The expected strings must carry over exactly. For the notch, init pulls "frameCount order delay ". For the noise reduction, init pulls "frameCount delay ". For both, process pulls "enable mu order samples channel ", and only "enable " when switched off. The AGC pulls "enable time frameCount sampleRate channel targetLevel segments samples ". The blanker pulls "enable frameCount channel threshold segments samples ".

One naming detail matters there. The Bench's switch pin is called "switch" by default and rate is called "sampleRate". So the LMS kinds must pass "enable" as the switch name, and the AGC its "enable" too, or the recorded strings won't match. Whether PullLog is still used anywhere, or can go, still needs a look.

No behaviour under test changes. The check is that the typed suites report the same set of cases as before, now named AdaptiveBlock/Notch.* and AdaptiveBlock/NoiseReduction.*, and that each still passes for both blocks. The stability file's two cases likewise become four instances under AdaptiveBlockStability.